The preview panel always gives its message exactly two lines of height. A longer message, such as one after a refusal or a COMBINE!, gets clipped. The words should always fit at whatever width the panel has, and the picture should take the space beneath them.

Today resizeEvent sets the message label's height to two line spacings plus two pixels, whatever the text is. It emits pictureSizeChanged whenever the widget's size changes. SetContent only swaps the text and calls update(), so a longer message set after the last resize is never re-measured and gets cut off. The label itself can tell me how tall its text is at a given width through heightForWidth. So the height should be the larger of that value and the two-line minimum. Keeping the minimum means the picture doesn't jump for short messages.

The sizing has to run from both SetContent and resizeEvent, so I'll put it in one private LayOut. Since the words now move the picture, the signal should follow the picture's real size, not the widget's old and new sizes. I'll store the last announced PictureSize and emit only when it differs. I'll also check that PictureArea and PictureSize still derive from the message geometry. A test should check, for several messages including refusals and combines, that the label's height covers heightForWidth and that the label ends inside the panel.